The command-line tool cannot fetch or show a stock's daily history, and it cannot recompute moving averages. Today that only happens inside the GUI or by the monitoring path. A user running the CLI should be able to fetch and store about 60 days of history for a watch-list stock, list the days already stored, and recompute the moving averages for one stock or for the whole watch list. This matters for scripting, for checking data without the GUI, and for repairing averages after edits. Bad arguments should give a usage error like the other commands do.

Right now `run` dispatches database commands through a fixed array, `kDatabaseCommands`. It holds list, indices, add, refresh, watch and update-pinyin. A name in that array is "known", and its arguments get parsed. `add` goes through `parseAdd`, `watch` goes through `parseWatch`, and every other command rejects any argument with "takes no arguments". After the database opens (demo or real), the code dispatches on the command name and falls through to update-pinyin at the end. So there is no way to reach history fetching or moving-average recomputation from the CLI, and both need a database.

I want two new database commands. `history CODE [--show]` fetches and stores 60 days of history, or with `--show` prints the stored days. `averages [CODE]` recomputes the moving averages of one stock, or of every watch-list stock when no code is given. Both must join `kDatabaseCommands` so they count as known and get the database opened. Otherwise they would fall into whatever path handles unknown commands. Both also need an entry in `kUsageText`, in the same column style as the existing entries.

I could write the argument parsing and the command bodies inline in this file next to `parseAdd` and `cmdRefresh`. The file already delegates alerts, calendar, tables and trades to separate modules, though. `trades` is the closest case, a code plus options. So I'll put these two in a history module in the `cli` namespace with two entry points. `HistoryUsageError(c, args)` returns an optional message. `RunHistoryCommand(db, c, args, out, err)` takes the streams explicitly, like the trades command does. Validation runs before the database opens, and a message is thrown as `UsageError`, which keeps exit code `kUsage` consistent with the other commands. The run step returns its own status, so `kOk` or `kError` is decided inside the module.

Edge cases live mostly in the validator, and I still need to confirm them in that module. `history` with no code or with extra positional arguments should fail. An unknown flag should fail, and so should `--show` given twice or placed before the code. Whether a code must already be on the watch list for `history` is a runtime question, not a usage one, so that belongs in the run step and should go to `err`. `averages` accepts zero or one argument, so two arguments, or a flag, is a usage error. In `--demo` mode the fetch presumably draws on `DemoMarket`, so the run step must be wired to whatever source the database gets there. I need to check how the demo database exposes the simulated market.

The insertion point in the argument-parsing chain matters. The new branch has to come before the generic `!o.args.empty()` check, because otherwise every `history CODE` call would be rejected as taking no arguments. On dispatch, the new branch must come before the update-pinyin fall-through. That fall-through assumes any remaining known command is update-pinyin, so missing the branch would silently run a pinyin update instead. While I'm editing, I'll reflow `kUsageText` and the command array to fit the line-length style, without changing the existing text.

Tests should pin down several things. Each malformed form of both commands should exit with the usage code and a message on stderr, without touching the database. `history CODE` against the demo database should store rows, and `history CODE --show` should then print them. `averages` with and without a code should succeed on a populated watch list. The usage text should list both commands. I also want a regression check that `refresh`, `list` and `update-pinyin` still reject stray arguments and still dispatch correctly.